A room project can be loaded and run with a heating set point above the cooling set point, either of the simple cooler or of the cooling mechanical ventilation. In those hours heater and cooler work against each other at full power, and the results are useless without any warning. Loading should refuse such a project with an error naming the hour of the year, weekday and time, simulation time and both set points. It should only object where both devices actually act during the hours of the run, and a refused file should leave the database unchanged.

Today readXML reads every section and, if the reader has no error, imports the embedded database, then adjusts the structural shadings. Nothing compares the set points of the heating, cooling and ventilation models. A crossed pair of set points is only found in the results, after the heater and cooler have cancelled each other for a whole run. I want readXML to reject the project before importEmbeddedDatabase, so a throw leaves the database as it was, in the same spirit as the existing rule for broken files.

A quick rule suggests itself: compare the largest heating set point with the smallest cooling set point. I reject it because the schedules vary by hour. A DAILY_WEEK cooling profile can dip to 19 °C only on Saturday at 13:00, and a DATLINEAR heating spline can rise through the year. A min-max comparison would refuse rooms that never actually conflict, for example a five-day run that ends before Saturday. So I step through the hours of the run. At each hour I evaluate the schedules with value(h, t), where h is the hour of the year that the room model uses. That is floor(fmod(t, year)/3600), clamped to the last hour. Equal set points are allowed. Only a heating value strictly above the other set point fails.

I also want the check to cover only the devices that act. Heating counts when it is SIMPLE with MaxPower above 0. Mechanical ventilation counts when it is MECHANICAL_VENTILATION_COOLING with MaxSupplyFlowRate above 0. Its cooling can happen whenever the room is warmer than its set point, whatever the outside air does, so I test it every hour. The simple cooler's power can depend on its set point, so I ask m_coolingModel.band(h, t, 0).m_limit > 0 for each hour instead of reading MaxPower once. If the DIN 4108-2 summer assessment is active, I skip the check, because that assessment brings its own controllers.

The span to scan needs care. Every schedule except a time spline repeats yearly, and a spline holds its last value after its last point. So a year past the later of the start and the last point of every valid spline in force covers every pair of set points the run will see. I cap that at runEndTime(). A cyclic two-year run starts at 0. The first hour is floored to a whole hour, and its time is clamped up to the real start. For very long runs I cap the count at 100 years of hours. I count iterations instead of advancing a time value, so the loop still ends where adding 3600 s could no longer change a large time.

The message names the heating set point, which cooler it crosses, the other set point, the hour of the year, and the weekday and clock span. The weekday comes from (h / 24) % 7 with hour 0 as Monday. It also gives the simulation time. In the header I document the new method, and I update the readSimulationParametersSection comment: start times below 0 s are refused, and the end must come after the start. The hour loop relies on that ordering.

The test should pin down the exact messages for these cases. A constant 24 °C against 22 °C fails at hour 0. A weekly profile fails at hour 133, Saturday 13:00. A rising spline against a constant 26 °C fails at hour 61 with 26.1. Ventilation at 18 °C against heating at 20 °C fails as well. Nothing should be reported for a five-day run that ends before Saturday, for cooling of type NONE, for zero heating or cooling power, for zero ventilation flow, or for equal set points.